The error messages from reading an input file, such as one that is not a regular file or one too large to be a file of search engines, are fixed English strings. They cannot be translated, unlike the rest of the application's text. They should go into the translations under the same context as the other import messages, so users see them in their own language.

ReadInputFile throws a CommandError when the path exists but is not a regular file, and again when its size is over kMaxInputFile. Both messages are built with QStringLiteral, so lupdate never collects them and they always come out in English. The readers for Chromium, Firefox, KDE and OpenSearch are getting the same treatment, so this file has to follow.

These are free functions in namespace Interop, not members of a QObject, so there is no tr() to call. I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Interop). That needs QCoreApplication included. Every file uses the same Interop context, so a message shared between files would become one entry for translators, but the "Cannot read \"%1\"" prefix is not one: each message that starts with it is a separate entry. The %1 and %2 placeholders, and the .arg() calls that fill them with the absolute path and the byte size, stay as they are.

A test should check that, with no translator installed, the English text still comes out word for word. It should also check that lupdate picks up both strings under the Interop context.